Closing the main window can leave a settings file beside the program whenever the program's folder happens to be writable. With a packaged install run as root, that folder is /usr/bin, and the stray file then turns every later run by every user into a "portable" set-up. Settings should go to the user's config folder and never beside the program, unless a portable file is already there. With no home folder, nothing should be written. Separately, history and file-name values stored in Latin-1 by older versions get mangled on save; bytes the user did not touch should come back unchanged.

Today the window asks for a single path through TForm1::SettingsFilePath, and SettingsPlace describes where that path lives. It holds the file, a drive-type lookup and a free-space lookup. MayWriteSettings accepts a floppy or hard disk with one mebibyte free. Nothing in that rule separates "the folder beside the program" from "the user's own config folder". So a writable program folder counts as a fine place, and root running from /usr/bin writes the ini there. Because the presence of that file is what marks a portable set-up, one root session changes where every user's settings are read from afterwards.

The code suggests an easy fix: check whether the program folder is writable and skip it if not. That is exactly wrong here. Root can write /usr/bin, so writability says nothing about whose folder it is. Instead, the location comes back as a SettingsLocation from TForm1::SettingsFile. The folder beside the program is used only when a portable file is already there. Otherwise the file goes to XDG_CONFIG_HOME/pathquill, or to HOME/.config/pathquill when that variable is unset, and nowhere when there is no home. SettingsPlace therefore gains a flag saying whether the file is beside the program, plus a check that its folder takes new files. The drive-type rule applies only beside the program. The user's own file may sit on a network share or RAM disk, which is whatever holds the home folder, but still needs the free mebibyte.

In this test file, the PlaceOn helper has to fill the two new fields. It keeps its old meaning: a file beside the program, on a drive of the given type, in a folder that takes files. The existing window tests then run unchanged.

The new location test must change HOME and XDG_CONFIG_HOME, and that must not leak into other tests. So each case runs in a forked child via RunInChild, and the environment is set only there. The test first asserts that the program folder is writable. Without that, the hazard cannot show and the test would pass for the wrong reason. If a Pathquill.ini already sits beside the program, that is this user's own portable set-up, so the child reports kChildSkipped and the test skips. If the window does write one there, the child unlinks it before reporting, or every later run would go portable. The three cases are config home set, only HOME set, and neither set. After all of them, a recursive listing under the temp root must hold exactly the two expected files and nothing from the no-home case.

For Latin-1, decoding as a fallback would be tempting, but saving would then rewrite the bytes as UTF-8. The window instead keeps the raw bytes alongside what it shows and hands them back while a box is untouched, through helpers like BytesOf and ShowBytes. The test stores a file name, target and history entry containing "Größe" in Latin-1. It then checks four paths. Closing untouched must round-trip all bytes. Picking the other history item must write "*.txt" as the target while keeping the Latin-1 first entry. Picking the same item again must still keep the original bytes. Typing new text must write it as UTF-8 while the untouched history entry stays Latin-1.

A few long EXPECT_EQ lines also get rewrapped to the formatter's width. That changes no behaviour.